The nuvrc proxy always listens on every interface, and nothing lets an operator choose one address for it. The node subcommand already accepts --bind ADDR. The proxy should accept the same `--bind ADDR` option, listen only on that address, and keep listening everywhere when the option is left out. The usage text should say so, and a test should prove it.

Today RunProxy sets SERVER_PORT but no bind address on its configuration, so the server listens on all interfaces. The node already takes --bind. I will add a bind string to ProxySettings, with empty meaning every interface, and have ParseProxy's own-option callback fill it when it sees "--bind". When bind is not empty, RunProxy will set SERVER_BIND_ADDR on the configuration. That is probably the same setting the node uses; I still need to confirm that the server honours it. I am not filtering connections after accepting them: the point is that a peer on any other address should not be able to connect at all. The usage string and the header comment need the new option, plus a line saying the proxy listens everywhere unless --bind names an address.

For the test, I start a proxy with --port 0 --bind 127.0.0.3 and check that it reports a port. A plain TCP connect to 127.0.0.3 should succeed, and a connect to 127.0.0.1 on the same port should fail. That failing connect shows the proxy really narrowed its listening address instead of just accepting the flag. On Linux the whole 127/8 range is loopback, so no extra setup is needed.